Every number a user types goes through the general text-to-number rule, which is slow for what is almost always a short plain number like "12.5" or "007". Reading typed numbers should be faster while staying bit-for-bit identical to the general rule for every text.

Today the header only declares NumberTextBuffer, and the evaluator reads each number token, and each part of a fraction, with text::TextToNumber. That is correct but does the full general work even for the common case of a few digits and maybe a point. I want a reading function next to the buffer that takes a fast path only when it can prove it matches. If the text is at most 15 digits with at most one ".", the digits fit exactly in a double, and the power of ten for the decimals is exact too. One division of two exact values is then correctly rounded, just as the general rule is. Anything else falls back to TextToNumber: signs, spaces, exponents, a second point, slashes, letters, an empty or digits-free text, or more than 15 digits.

The callers in Number and FractionValue switch to the new reader, and the header comment now says the file also reads short number texts. A test should compare bit patterns against TextToNumber for the edges. These are ".", "", "5.", ".5", leading zeros, exactly 15 and 16 digits, "1.2.3", signs, "5e3" and "1/2". It should also cover many random digit-and-point strings up to 18 characters, so both sides of the fallback get exercised.